When a kubeconfig context names a user that the file does not define, our client quietly goes on as an anonymous user and sends requests as system:anonymous, just as kubectl does once its terminal prompt for a user name gets no answer. We have no such prompt to fall back on. Loading should instead fail with an error that names the user it cannot locate, and it should send nothing to the server.

Today the compatibility test lists "context naming a missing user" in its table of kubeconfigs. Each entry there expects kubectl and corvane to show the same identity to the server, and for this one that identity is system:anonymous. That is an accident of kubectl's interactive fallback. Matching it only hides a broken kubeconfig behind anonymous access. The loader probably skips the missing user entry and builds credentials from nothing. I want it to stop when the context's user is not in the file, return the error "cannot locate user nobody" (the name comes from the user the context refers to), and do this before any request goes out.

The table cannot hold this case any more, because the two clients now deliberately disagree. I could add a per-client expectation field to the case struct, but that makes every other entry more complex for the sake of one. Instead I take the case out of the table and test it on its own after the loop and after the check that expects two token requests, so that count does not move. kubectl still runs against its own copy of the kubeconfig, and the test asserts that the only identity the server saw was system:anonymous, with its stderr attached. Then corvane::load_namespaces runs against a second copy. The test asserts that it fails with exactly that message and that the server's request count has not changed. The loader itself still needs the matching change.